The appear-count page lists only numbers 1 through the game's highest, so the digit 0 never gets a row, even in games that draw it. The hot/cold page shows nothing for an empty drawing range. Both pages should count 0 like any other number, and an empty range should still show a row of zero counts.

In AnalyzePage the appear-count branch reserves `numbers` rows with begin and loops n from 1 to `numbers`, where `numbers` is max(from, 0). The 0 row is therefore never produced. The ranking helpers are being moved to include 0, so this page has to match. I start the loop at 0 and reserve numbers + 1 rows. That way the step/progress count stays equal to the number of sink calls. If I only changed the loop start, the progress total would be off by one.

For the hot/cold page, an empty range gives no drawing rows at all, and the summary row is only added when range.size() >= 2. I emit one row with empty label and numbers followed by HotColdFields(digitLists, 0, from), so every class count comes out as 0. Tests should check that appear-count has a row for 0 and from + 1 rows in total. They should also check that an empty hot/cold range gives exactly one all-zero row.